The memory figures from the print-loop measurement are not trustworthy. That run comes last, after the pause, stall and error runs, so its starting size already includes memory those runs left with the allocator. Growth caused by the output panes can hide inside that slack. The numbers look better than they really are.

The memory under an endless `print "o\n"` loop should be measured from the program's size right after start, before any other run has touched the heap. Its summary line should still appear where it does today, at the end with the other results.

Today the memory section sits at the very end of main. It clears output and errors, calls ReturnFreeMemory, reads ResidentMb as the baseline, and starts `print "o\n" while 1;`. It samples growth every 5 seconds for four steps, resets the run, and reads again after the stop and after ClearOutput. By then the pause run and the large stdout and stderr runs have all allocated and released a lot. ReturnFreeMemory can only hand back what the allocator is willing to release, so rss0 already includes pages that the print loop can reuse without growing. That makes the "at most 300 grown" aim easy to meet for the wrong reason.

I'll move the whole measurement to run first, right after QM_STAMPS is set. It will still call ReturnFreeMemory and take the baseline there, so any growth is charged to the output pane. I won't print the line immediately. I'll format it into a fixed buffer with snprintf and print that buffer where the old printf was, so the output order and the text stay the same for anyone reading or comparing the results. A 400-byte buffer comfortably holds the format plus six rounded numbers. Even if it were short, snprintf would truncate rather than overrun.

Moving the measurement forward drags some setup with it. The `rec` reference from documents.Record(0) and the `finished` counter with its RunFinished connection are both needed before the memory run, so both move up. The pause section currently waits for `finished == 1`. Whether ButtonResetClick on the print loop leads to a RunFinished is something I'd rather not depend on. So I'll record `pausedBefore = finished` just before the paused run starts and wait for `pausedBefore + 1`. That stays correct either way.

The old section also cleared output and errors before starting. At the start of main there is nothing from earlier runs to clear, so I'm dropping those calls. Afterwards the run ends with ClearOutput. Whether anything in the pause section reads `host.errors` and could see leftovers from the print loop still needs a look, but an endless print to stdout should not produce errors.

The output pane side goes with this. Feed and Flush each carried their own copy of the piece loop. Flush stopped feed_ first, but Feed did not. I'm folding both into one loop with a time budget, where a negative budget means "all of it". The loop always stops feed_ up front and restarts it only when the budget runs out while text is still waiting. If the last piece happens to land exactly at the budget, the waiting buffer is released instead of a needless extra turn being scheduled. Keeping one loop means a later fix to how pieces are put cannot drift between the two paths.

What the measurement should pin down is growth from a clean start. The four samples should stay flat and under the aim, because 20 seconds stand in for 60. The after-stop and after-clear figures should show the pane giving memory back. The pause count check must still pass with the memory run ahead of it, and the printed line must keep its current wording and position at the end.